The main window's view of what the transfer commands show stands alone today. It is not a TransferView, so the code that carries a device job's output to the window's thread has to know the whole main form. It also has no way to show the current step beside the progress bar, and the job that runs a step has nowhere to send it. The window's view should be usable wherever a TransferView is expected, and it should show the step text, marking steps that wait.

Right now WindowTransferView is a plain class with its own copies of the methods ShowMessage, AskYesNo, AskPortNumber, SetTransferControls, progress, cursor, grid and title. ThreadTransferView holds a TMainForm reference and probably goes through the form to reach the window's view. Because of that, the thread-side view cannot be wired to anything but the form. Its ShowStep and ShowWaitingStep have no matching call on the window side. The header comment also claims the window never runs a command and has nothing to let through. That reasoning belongs to the old no-op ProcessPendingEvents in ThreadTransferView.

I will make WindowTransferView derive from TransferView, mark every method override, and add ShowStep and ShowWaitingStep. Both call the form's ShowCommandStep with a QString and a waiting flag of false or true. ThreadTransferView can then take the window view as a TransferView& together with a DeviceSession, and drop TMainForm. That fits the main form handing its device work to a DeviceSession. I prefer this to adding step forwarding on TMainForm, which would keep the thread view tied to the form.

Deriving from TransferView means the window view must implement every pure method of that interface. ProcessPendingEvents is no longer overridden in ThreadTransferView, so I need to check whether it still exists in TransferView and whether its callers still expect it. TMainForm needs ShowCommandStep. A test should check that a step sent through the thread view lands on the window's thread with the right waiting flag, and that existing progress and message calls still arrive.